Today tevarin-cli only looks for its data in the executable's folder unless `--data` is given. A packaged or per-user install therefore fails, and the user gets a bare read error with no clue about where the program looked. The CLI should also honour `$TEVARIN_DATA` and the usual XDG data folders, in the same order the GUI uses. When no collection exists anywhere, it should say where it searched and how to build one.

Right now main sets ctx.dataDir to ExecutableFolder() and lets --data overwrite it. It then strips trailing slashes and runs the command. There is no environment variable, no XDG lookup, and nothing more to say when a command returns kExitDataError. The cause is that the location policy lives inline in the CLI. I'd rather not grow a second copy of it here. The GUI needs the same search order and the same "not found" note, so I'll use the shared CollectionPlaces/LocateCollection code from base/collectionlocator.h. The order is --data, then $TEVARIN_DATA, then the executable's folder, then the XDG folders.

In main I only keep the raw --data value and build places with CollectionPlaces::FromEnvironment(dataOption, ExecutableFolder()). I then take location.folder as the data folder. The trailing-slash trimming goes away here, so the locator probably needs to normalize paths; I should check that. The hint goes out only when the command's code is kExitDataError and location.found is false. It comes after the command's own message and uses MissingCollectionHint with UserCollectionFolder(places). A test should pin the search order and check that an empty --data falls through. With no collection, it should check that the hint names every searched folder and the user folder for --out, appears only on data errors, and stays on one line.